Saving a report always goes through one fixed scratch file, the report's name plus ".tmp". A leftover from a crash, or a second copy of the program saving the same report at once, can block or clobber the save. On POSIX systems a replaced report also loses its old permissions and takes whatever mode a fresh file gets. When the final swap fails, the user sees a raw system error message, unlike our other Portuguese error texts. Saving should never collide with another save, should keep an existing report's permissions, and should explain a failed swap in Portuguese.

Today `ReplaceFileContents` builds its scratch path by appending ".tmp" to the target, opens it with `fopen`/`_wfopen` in "wb" mode, writes the bytes and renames the scratch file over the target. The fixed name is the root of the trouble. Two processes saving the same report both truncate and write the same ".tmp". A stale ".tmp" left by a crash gets reused blindly, or blocks the open if it is not writable. And because `fopen` creates the file with default permissions, a report someone had restricted (say to 0600) gets wider permissions after the rename, or a different mode than it had before.

So the scratch file has to get a name nobody else holds, created atomically in the same directory so the rename stays within one filesystem. On POSIX, `mkstemp` does exactly that. I use a template of "." + filename + ".XXXXXX" so the file is hidden, and `fdopen` it for stdio writing. `mkstemp` creates the file private to its owner, so I `fchmod` it afterwards. If the target exists, I copy its `st_mode & 07777`. Otherwise I apply `0666 & ~umask`, which is what a plain create would have given. Reading the umask takes the `umask(0)`/`umask(mask)` pair. On Windows, `GetTempFileNameW` in the target's folder creates a uniquely named empty file, and `_wfopen` then reopens it for writing. `GetTempFileNameW` does not set errno, so I map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `ENOENT`, which lets `Failure` describe it like the other errors. I considered keeping ".tmp" and adding a pid or counter, but that still races and does nothing for permissions.

There are a few edge cases. A bare filename has an empty `parent_path`, so both branches fall back to ".". The name can exist on disk even when opening fails: `GetTempFileNameW` has already created the file when `_wfopen` fails, and `mkstemp` has already created it when `fdopen` fails. For that reason the helper reports the name through an out parameter, and the caller removes it whenever it is non-empty. On the `fdopen` failure path I close the descriptor myself, since no `FILE` owns it. I save errno before calling `remove` so cleanup cannot overwrite it.

For a failed rename, I stop passing through `renameError.message()`. If the code is in the generic or system category and its portable condition is one of `EACCES`, `EPERM`, `ENOENT`, `ENOSPC`, `EROFS` or `EISDIR`, I use `DescribeErrno`, presumably the same Portuguese wording `Failure` already uses. Anything else gets a fixed "O arquivo não pôde substituir o anterior". The numeric code stays `error.value()` either way. Whether callers depend on that code being an errno or a Windows error value still needs a look.

Tests should cover four things. First, a stale "<name>.tmp" in the directory no longer affects a save and is left untouched. Second, a successful save or a failed write leaves no hidden scratch file behind. Third, on POSIX, an existing 0600 report is still 0600 after replacement, and a new report gets `0666 & ~umask`. Fourth, a rename onto a directory yields the Portuguese message for `EISDIR` instead of the system text.